When the camera delivers a live frame that is not 1280x960, the capture thread still takes it as a full frame. The image shows up garbled, and every mark and click lands in the wrong place. Frames of the wrong size should be dropped and never shown, with one log line for each stretch of them, not a flood.

CaptureThread::run loops on GetTAVRINLiveFrame. It retries after a short sleep when no frame is available. Otherwise it copies width, height and bpp into camera.frameWidth, frameHeight and frameBpp and passes the frame on. The rest of the pipeline probably assumes kFrameWidth by kFrameHeight for drawing, mark coordinates and click mapping. So a frame of any other size comes out as a scrambled picture with misplaced overlays. I want to reject it right after the fetch, before anything in camera is updated. That way frameWidth stays at the last good value. Resizing or padding would only hide a camera fault.

A dropped frame should log through qCritical once. Logging every call would flood the log at frame rate. I keep a wrongSizeLogged flag local to run(). It is set on the first bad frame and cleared when a good one arrives, so each new run of bad frames is reported again. The wrongFrameSize test needs to change too. It now waits for several live-frame calls and then checks three things: the pixmap stays null, exactly one "frame dropped" message appears, and frameWidth still reads 1280.